On Windows, the program's dialogs have no working controls. A window's CreateControl returns nothing, so buttons, edit boxes, lists and similar controls never appear, and their notifications go nowhere. Windows dialogs should get real native controls behind the portable Control interface, and those controls' events should reach their handlers.

Today Win32Window::CreateControl ignores its ControlParams and ControlHandler and returns nullptr, so any portable dialog code that asks for a control gets nothing on Windows. HandleMessage only turns window messages into WindowHandler calls such as mouse-down. Nothing gives the command, notify, scroll, owner-draw or colour messages that child controls send to their parent window back to the control that sent them. Creating the controls is only half the job. Without that routing they would draw but never report clicks or edits.

I am putting both halves in a separate Win32Controls unit. CreateWin32Control takes the window, params and handler and builds the native control, in the window itself or in the parent control the params name. RouteControlMessage looks at each incoming message first and says whether it belonged to one of its controls, handing back the result. I call it at the very top of HandleMessage, before any window-level handling, so control notifications are consumed there and everything else falls through unchanged. This keeps control-specific code out of the window class, instead of growing HandleMessage's switch. One edge case is a message from a control this code did not create. It must report false so normal handling still runs. Tests should check that CreateControl now returns a non-null control and that a control's notification reaches its handler without also reaching the window's handler.